Changing the sort order of an expression table that is already open throws away every fetched row and reads the whole result again, even when only the order differs. Rows lose their identity, so any bookmark into them goes stale, and large glossaries pay for a full re-read. Re-sorting an open table in the usual browse state should just put the rows it already has into the new order, with the same result a fresh open in that order would give. If anything else has written to the database since the rows were read, it must still read everything again, so no change goes unseen.

Right now OpenSorted is the only way to change order. It builds OrderByClause for the slot and direction and calls BaseOpen, which reads every row again. When the dialect is Version2 and the select is "select *", it also gives the query a ReadKeyOrder callback. That callback is bound to the SQL text and the from/where text of that open, and to its slot and direction, so the query can later reorder rows by key. A new order therefore means a new open. A related gap shows in the existing test: a key-only refresh after a post does not notice rows someone else wrote, and the test asserted that stale view as expected, with a comment saying so.

I'll add a Resort on the table that reuses the fetched rows. It first checks that they really are what a fresh open would produce: Version2, the query active and in dsBrowse, "select *", and the query's SQL and row text still the same as when the key order was last set up. The open fields must also be exactly ExpNumField followed by the expression and sort field of each slot in DisplayOrder, because the display order may have changed since the open. If any check fails, or reading the ordered keys throws EDatabaseError, it falls back to OpenSorted. Otherwise it hands the new SQL text and the keys to a new query-level Reorder. Only if that succeeds does it update OrderByClause. It returns !IsEmpty, matching what OpenSorted reports. The reinstalled callback cannot be the old one, since that one holds the old slot and direction. So I'll factor its setup into KeepKeyOrder, which also remembers the SQL and row text. OpenSorted clears that memory before BaseOpen, so a failed open leaves nothing stale behind.

On the query side, Reorder has to refuse when the state is not browse, when there is no key field, when the parameter markers differ, or when the keys are not exactly those of the fetched rows, each once. It also has to refuse when the rows are no longer current. To tell that, the query records the connection's total-changes count in DoOpen. RunWrite moves that record forward only when nothing else had written since it was taken, so the dataset's own posts don't count as outside writes. The count comes from sqlite3_total_changes64 and is -1 without the direct SQLite path. A negative record never counts as current, so that case always falls back. RefreshOrder should use the same currency check, and both paths share one MoveRows.

Tests should cover several things. A resort through several slots and directions, including -1, must equal what a fresh OpenSorted gives, and a row's bookmark RowId must survive. An outside write followed by a post and RefreshOrder, or by a Resort, must show the changed value. The existing post test should now check that untouched rows keep their bookmark identity.